An equality constraint between two variables only does work once one side is bound, when the bound value is copied onto the other side. Before that, two unbound integer variables constrained to be equal keep domains that cannot agree. Nothing checks whether equality over integer bounds is already decided, and negating it (disequality under a logical constraint) removes nothing even when one side is fixed. Equal should narrow both sides as soon as their domains change and report entailment from the bounds. Search should then fail earlier and branch less on models that chain equalities.

Today Equal in this file only has FilterArg, which copies the values of the other argument onto m_vars[i] through KeepValuesOf. That fires only on the forward-checking path, after one side is bound. With both sides unbound, Equal prunes nothing, so domains that are already disjoint or mismatched are left until labelling. Element and AllDifferent are gaining real propagation in the same round, and the shared BinaryConstraint base now gives integer sides with Low, High, IntVarAt and BothIntegers. Equal should use these too.

For Propagate I want the cheapest correct step in each case. With fewer than two variables, the constraint is a comparison with a constant inside a logical constraint, so FilterArg(0) does the job. If one side is instantiated, FilterArg on the other is enough. If both domains share a spec, the values mean the same thing at the same index, so intersecting each domain with the other is exact. Otherwise I fall back to integers. Each side first gets KeepRange with the other's bounds. A value-by-value sweep follows, walking x's domain by index and excluding the values y does not Allow. I skip the sweep when both domains are ranges, since equal bounds mean equal sets. I also skip it when either domain counts above InducedIntVar::kValueFilterLimit, the same limit Element uses, so a huge domain costs only bounds work. A failed Exclude, or an emptied domain, means failure. Non-finite or non-integer sides are left alone by returning true.

Entailment over integers is read from the bounds. Disjoint intervals give False, and both sides fixed to a single value gives True, which under disjoint-or-equal intervals means the same value. Anything else is Unknown, and non-integer sides defer to Constraint::Entailment. EnforceNegation excludes a fixed side's value from the other side's IntVar, then fails if that Exclude fails or if equality has become entailed.

Edge cases: a constant argument has no IntVar, so IntVarAt returns null and that side is skipped. Sides with different specs and no integer view are left unpruned. Tests should cover these. First, two unbound ints with overlapping ranges are trimmed to the overlap. Second, holes are carried across in small domains but not past the limit. Third, Entailment is False for disjoint ranges. Fourth, negation with one side fixed removes that value from the other. Wake events and PropagatesOnLabelling for Equal probably need a look in the header, to match what Element declares.